The schedule dialogs (loans and recurring) build their own top frame by hand: a tool bar with the browse and edit navigators of the header table, an "Auto Edit" check box and a "Close" button, plus their own caption, font, border style, centring and size. This duplicates the frame the other entry dialog already shares, so the copies can drift apart in layout and behaviour. The schedule dialogs should get the same standard frame as the entry dialog, looking and acting the same, with the size, caption and header table they use today.

Right now the TScheduleForm constructor sets up the window itself. It sets the object name and caption from the spec, the "MS Sans Serif" design font, a dialog border, screen-centre position and a 740 by 440 client size. CreateFrame then builds ToolBar15, two navigators on the spec's HeaderSource (browse buttons at x 6, edit buttons at x 114), Panel2 holding the "Auto Edit" check box wired to CBoxBankTranClick, and a "Close" button at the right edge wired to Close(). TEntryDialog already exists to provide exactly this frame, as its comment says, so this form repeats that work.

I will make TScheduleForm derive from TEntryDialog. I will pass spec.Name, the Latin-1 caption, 740 and 440, and ADm1->*spec.HeaderSource to its constructor, and drop the hand-built window settings and tool bar. Reaching for the shared base is better than lifting the frame code into a helper inside this file. The base already owns the members and layout, so one definition serves every dialog. The NavigatorHeight constant has no other user here, so it goes. EditHeight and EditLeft stay for the page fields.

DBNavigator2 still needs this form's own click handler, so CreateFrame keeps assigning DBNavigator2->OnClick. That relies on the base creating DBNavigator2 before the derived body runs, which holds because base construction finishes first. I still need to check three things. Does TEntryDialog wire the "Auto Edit" box to something equivalent to CBoxBankTranClick? Does it set the same font, border and position? Does any code here still refer to ToolBar15, Panel2, CBoxBankTran or BitBtn1 under names the base may not use? The StatusBar1 and page creation read width(), so the base has to have applied the client size by then. The TEntryDialog comment should now name the entry, loans and recurring dialogs rather than "three dialogs".

A test should build each schedule spec and check several things: the object name and caption come from the spec, the client size is 740 by 440, and both navigators are bound to the spec's header data source. It should also check that the "Close" button closes the form, that toggling "Auto Edit" still has its effect, and that clicking DBNavigator2 still reaches DBNavigator2Click.